Option 69, for certificate issuing and requests, carries attribute records. Today the header gives only their byte size. It has no shared layout and no names for the attribute codes the key database adds. Callers need a typed layout that is checked against that size, plus named codes for the text and DER-extension attributes, instead of hand-packed 16-byte records and bare numbers.

Right now the header defines kQOXAttributeValueRecordSize as 16 and says it is the size of one attribute record counted in option 69's value size. Nothing describes what the 16 bytes contain, so any code that builds or reads these records has to agree on the layout by convention. The key database's new back-end entry points, such as opening ring files and flushing, will probably produce such records, so a shared layout is needed before they do. I'll declare a plain struct with a uint32_t attribute code, a uint32_t size and a uintptr_t value that points to the bytes. Code 1001 is the exception: it keeps a boolean in the value's first byte.

I'll tie the struct to the existing constant with a static_assert, not replace the constant. Option 69's size arithmetic keeps working, and a layout change breaks the build. This only holds where uintptr_t is 8 bytes with no extra padding, so a 32-bit build would fail the assertion. That seems the right outcome. I'll also name the two codes the database adds, 11 for text and 31 for a DER extension. Tests should check the struct size and that a record's fields survive the round trip through the option.